Each save currently starts an extra helper thread just to scan the manifest it is about to write, so the next save can reuse that scan. This work runs while the commit is still waiting on the disk, so every save pays for a thread and a parse that only matter later. The reuse should cost the save nothing before its answer. The scan should happen after the commit has answered, and the next save should still skip rescanning when the manifest in place is exactly what the last commit wrote. A manifest that something else has replaced must still be read and scanned again.

Right now `commit_checked` copies the project JSON into a shared string and launches `std::async` to run `scan_manifest` on it. It then calls `write_manifest` and hands the resulting `shared_future` to `note_committed`. The next commit's `read_former_manifest` asks `committed_scan_of` whether the text on disk equals the remembered text. If it does, it calls `get()` on the future; otherwise it scans the text itself. So every commit spawns a thread that parses the whole manifest while the folders and the manifest bytes are being flushed. That competes with the commit's own work, and nothing needs the result until the following commit.

The commit already has a place for work that may trail its answer: the clean-up passed to `start_cleanup`, which runs on a helper after the save is on disk. I'll move the scan there. The lambda captures the shared text and `&save`, and it calls `note_committed(save, text, scan_manifest(*text))` first, before the deletions. With the result computed synchronously inside the clean-up, there is no future left to keep. `ActiveSave::committed_scan` becomes a plain `ManifestScan`, `note_committed` takes one by value, and `committed_scan_of` returns `std::optional<ManifestScan>`. In `read_former_manifest` I can move out of the optional instead of calling `get()`. I prefer this to keeping a future and merely launching it later: the clean-up thread already exists, so there is no need for a second one.

Capturing `&save` means `ActiveSave` must outlive the clean-up. I'll note in the header that `cleaning` is declared last, so it is destroyed first. That relies on its destruction waiting for the running clean-up, which probably holds for how `start_cleanup` creates it, but I still need to confirm it. Also, the copy of the remembered scan now happens under the mutex in `committed_scan_of`, which is a real copy of the refs. That is acceptable next to a full parse.

Ordering is the main edge case. If a later commit reads the former manifest before the clean-up has run `note_committed`, `committed_text` still holds the previous commit's text. The comparison then fails and the code simply scans again, which is correct, only slower. Whether the next commit waits for `cleaning` before `write_manifest` reads the former manifest decides how often the reuse hits, and that still needs a look. The comments on `write_manifest` and on `committed_text` should say the scan is made after the answer.

The test should pin down that reuse is keyed on the exact text, not on something like size. It should save a few times, then overwrite the manifest with different content of the same length that names an older picture, and save again. The `.prev` must equal the replaced text, and the picture it names must survive the clean-up.